While the debug server holds the game paused, the host gets nothing done between idle frames. A bug report requested during the pause (the B hotkey) is never taken, so its form never appears and the player cannot file it. Reports should work while paused, and the pause should hold until resumed.

Today honourPause returns at once when paused_ is clear. Otherwise it loops, breaking out when told to and calling idleFrame(core) on each turn, and when the loop ends it calls Watchdog::resume. Nothing else runs inside the loop, so host-side work such as a requested bug report cannot make progress until the pause lifts. I will let the caller pass an optional callback, eachTurn, as a const std::function<void()>&. The loop calls it after each idleFrame. This is simpler than teaching the debug server about reports, and an empty function keeps the current behaviour for callers that do not need it.

The catch is the watchdog. The pause runs with it suspended. Since the loop only calls resume on exit, the suspend probably happens before the loop in code I have not shown here. A report session held inside the turn resumes the watchdog when it closes, which would arm it in the middle of a pause. So after each callback I call Watchdog::suspend again. The final resume stays where it is. Callers then need to pass their per-turn host work. The test should pause, press B, type a summary, save with Ctrl+Return, and check that a committed report with report.json appears. A tap of P should then resume the game without the test being rescued.